Painting routines that save the device context's state and restore it by hand can leave it changed if they exit early or an exception passes through. Clip rects, viewport origins and colours then leak into later drawing. Every way out of these routines should restore the state they saved.

PaintDefaultFrame currently calls SaveDC near the top. It then excludes the client rect from the clip and draws the caption, borders and scroll bars. It calls RestoreDC only at the very end. Any return or exception between those points skips the restore, and the frame's clip exclusion would stay on the DC the caller goes on to use. The same hand-written pairing shows up in the list box, Print, the TWinControl paint path and the status bar panel lambda. So I want one scope-based saver that restores in its destructor, built on the existing SaveDC and RestoreDC, and used everywhere in place of the manual pairs.

The destructor should restore to the level it saved, not pop one level. That way, if a nested routine calls SaveDC and never restores, the outer state still comes back. If SaveDC returns 0, for example with a null DC, the destructor must skip the restore. The saver should not be copyable, so it can never restore twice.

For PaintDefaultFrame, the change is only that the restore now happens when the function returns. A test should pin down three things: an unrestored inner save still gets undone, a later SaveDC returns 1, and a failed save restores nothing.